The source files no longer match the project's formatting style. One-line function bodies and single-statement loops sit on one line, and one trailing comment has misaligned spacing. The file should be brought in line with the formatter's output, so that later edits produce clean, behaviour-free diffs.

In this file only two places disagree with the formatter. `byte` has its whole body on a single line, where the configured style expects the return statement on its own line inside braces. The trailing comment on `case u'#'` also carries one space more than its neighbours before the `//`. The likely cause is that these lines were written or edited without running the formatter, so the current configuration now rewraps them. I am only reformatting, not restructuring. The body of `byte` stays identical: `value & 0xFF` cast to `uint8_t`. The switch in `execute` keeps the same cases and calls.

The same pass probably touches other files, where short function bodies, single-statement loops and conditionals get split across lines. The prefetching change in the step loop is a separate behavioural change and is not part of this reformatting. Existing tests should pass unchanged, because nothing here alters behaviour. The check that matters is that running the formatter again leaves the file untouched.